Under the old protocol, a world whose server and hub have stopped answering is never noticed. The client just sits there. It should notice the silence and connect again. Answers that arrive on the object connection should count as signs of life, so that a long query reply does not look like silence. Also, resetting the object protocol should not wipe the world's "connecting" status text.

At present, work() reads the length bytes and then the body of a reply. The only effect is that o.length_received and o.received grow, and for a query the progress text goes to world_status_text. Nothing about those bytes reaches the world's notion of when it last heard something. So if the world is going to judge old-protocol silence, every read with count > 0 in either stage has to call world_heard(). That covers the object connection. The hub side lives in the peer code and probably needs the same treatment there.

The world now calls oldprop_reset() just before start_again() when it decides the world has gone silent. The trouble is that oldprop_reset() always clears the status text, which would erase the "connecting" message the world then puts up. My fix is to track whether this module put its own progress text up, in o.progress_shown. It gets set whenever the query progress is written and cleared in done(). oldprop_reset() then blanks the status only when that flag is set. The simpler alternative, never clearing in reset, would leave stale "received x of y" text behind after a reset in the middle of a query. Tests should check three things: a reset with no progress shown leaves the world's status alone; a reset during a query reply clears it; and incoming reply bytes push back the silence deadline.